A device that has already carried our challenge back in a status answer can still have an older, challenge-less answer of its own sent again. That answer counts as unbound, and the distrust recheck then treats it as the device still trusting us. Once a device has shown it carries challenges back, its answers without one should count as answers to another request.

Today `QoStatusCheck::bindingOf` looks only at the response and the current challenge. A missing challenge gives `kUnbound`, and a differing one gives `kOtherRequest`. In `runDistrustCheck` I accept a signed status answer unless it is `kOtherRequest`, then clear the refusals. So an unbound answer refuses the distrust. That is right for a device of an earlier version. It is wrong for a device that has already answered with our challenge, because an answer from it without one must have been recorded before that. The binding depends on the device's history, so `bindingOf` needs the device uuid. A matching challenge should mark the device in a shared set of answerers, and a missing challenge from a marked device should return `kOtherRequest`.

Both call sites need the uuid: the status check passes `device->uuid()`, and the recheck passes `deviceUuid`. A matching answer in the recheck also marks the device, which fits. Whether the set persists across restarts still needs a look. A test should cover three cases. A device answers with the right challenge and then sends a challenge-less answer: the result is `kOtherRequest` and the refusals are kept. A device that has never carried a challenge still gets `kUnbound`. A wrong challenge does not mark the device.